The sources are not laid out uniformly. Include order, wrapping of long calls, short functions, constructor initializer lists, aligned trailing comments and switch cases all vary from file to file. Bring the whole tree to one consistent style, the one the project's formatter produces, so that later changes show only real edits and are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file, the grafik window, the includes are not sorted: "dienste.h" comes before "diagrammflaeche.h". The call to m_bild.rasterZeichnen in diagramm_berechnen is broken after m_xVariable, with the continuation aligned under the opening parenthesis. The queued lambda in eventFilter is written inline as the second argument of QMetaObject::invokeMethod, with Qt::QueuedConnection hanging after its closing brace. A formatter pass with a wide column limit changes all three. It sorts the includes alphabetically. It breaks after the "=" so the whole rasterZeichnen call fits on one continuation line. It puts this, the lambda and Qt::QueuedConnection on their own lines, one argument each. None of this touches tokens. The includes only change order, and these project headers should not depend on each other's order, but a build will confirm that.

I'm applying the formatter across the project rather than fixing files by hand, so the same pass reformats the other files too. It realigns trailing comments in the struct definitions, collapses one-line function bodies and the Start constructor's initializer list, puts a short default case on one line and rewraps long calls. No test needs new assertions. What matters is that the project still builds and the existing tests, such as the batch test, pass unchanged. That shows the change is purely cosmetic. Running the formatter again should then produce no further changes.